The run summary still reports every run as if each tabled call were rewritten as zaptor does it, with a count of invalid characters and of calls never closed. In the mode that rewrites only real calls, that line hides everything that matters. It does not say which calls were left as written or why: a wrong argument count, a declaration, a member, a value that is used, and so on. It also does not say which table entries matched nothing. The summary, in both text and JSON, should give those counts by reason and the unused entries. Zaptor-compatible runs should look exactly as they do now.

Today RunTotals::add collects rewritten counts per entry, reports, open calls and the surveyed total. text() prints the rewritten list and then one fixed line: so many invalid characters, so many calls never closed. json() writes "rewritten", "reports" and "open_calls". Call choice now decides which calls are taken, and FileEvents stops counting invalid characters when it chooses. So in that mode the reports count is probably always zero, and the real information is in FileResult::left_calls, a map from LeftBecause to a count. Nothing adds it up yet.

I'll add a left_calls_ map to the totals and merge each file's map into it in add(). In text() I branch on settings_.as_zaptor. When it is set, the old line stays as it is, so zaptor-like output doesn't change. Otherwise I print "left as written:" followed by "count reason" pairs, using reason_key for the label. I append open_calls_ as "never closed" when it is nonzero, and print "none" when nothing was left. Then comes an "entries that rewrote nothing:" line, printed only when the list is non-empty. json() gets a "left" object keyed the same way and an "unused" array, again only outside as_zaptor, so existing JSON consumers of the zaptor mode see no new keys. I keep "reports" and "open_calls" in both modes rather than dropping them, to avoid breaking readers.

The unused list needs care. The table can hold several entries with the same name, and only the one the index finds ever rewrites. So a duplicate would always look unused. I skip an entry unless table->index().find(name) equals its own position. I also skip entries without a pchName and entries with a nonzero rewritten count. Because I use std::map, reasons come out in enum order, which keeps the output deterministic across runs and thread orders.

Tests should cover several things. In choosing mode, a file with a call that has the wrong number of arguments and one declaration should show both reasons with their counts in text and in JSON. An unclosed call should appear as "never closed". A table with a duplicate name where only the first is used should not list the second as unused. In as_zaptor mode the old line should come out byte for byte and the JSON should have no "left" or "unused" keys.